Queries can only be read from a file, from standard input or from a single -e line. A caller that already holds query text in memory has to write it to a temporary file first. That caller might be the Python binding or a test. I want in-memory text read by exactly the rules a file gets: byte-order mark, comments, CR LF and lone CR, the line-length cap, 0x1A, declarations and fault messages. It should use a name the caller chooses. A separate concern is that faults are returned as preformatted strings in several shapes. They should come back as structured errors that carry their place, so callers can format them or classify them.

Today each layer has its own way of reporting trouble. parse_statement fills a StatementError with a zero-based offset. parse_query_line returns a LineKind that includes an error value and fills a QueryError with a column. load_rays and QueryLineReader::open write into a plain std::string. QueryInputs::errors is a vector of already-formatted "NAME:LINE:COLUMN: message" strings. The Python binding reads a Refusal with timed_out and status fields, so it can pick an exception type. Each caller repeats that translation.

I want one Error type that carries a kind (bad input, out of time, internal), a message, a column and a place. error_text renders it. The same type then travels through statements, query lines, ray loading and responder refusals. The kind matters because the binding can then map out_of_time to TimedOut and internal to a runtime error in one place. parse_query_line changes shape to match. It returns a bool for success and reports the kind of line, blank, query or declaration, through an out parameter. A fault stops being a kind of line. QueryLine gets a faulty flag next to its Error. In add_command_line_query, a blank or declaration-only -e line becomes the error "the query names no statement", placed at the source name.

For in-memory text I could pull the bytes apart myself. That would duplicate the assembly logic: pieces, CR handling, the cap of max_query_line bytes before any '#', and comment state carried across pieces. Instead I give QueryLineReader an open_text mode. next_piece hands the whole remaining string_view out as a single piece, and assemble keeps doing the rest unchanged. The file path keeps reading 1,023-byte pieces through the text reader. A new SourceKind::text names such sources, and the caller picks the name.

The tricky inputs are the ones where file reading has quirks. A file may start with a byte-order mark. A comment may be longer than one reader piece. A lone CR ends a line, and CR LF is one break. A line may run past the cap. 0x1A is not an end-of-text marker for query files, so it surfaces as a fault ("expected '|' after the second set, got '\x1A'"). The last line may lack a newline. A declaration may change names partway through, after which digits are no longer valid.

The tests have to follow the new signatures. They use Error in place of StatementError and QueryError. The statement fault test prints column minus one, so the expected offsets stay put. A small line_kind helper turns the bool and out-parameter result into "blank", "query", "declaration" or "fault", and a texts helper renders the error vectors so the existing string expectations still hold.

The new test builds one string with all the quirks above. It writes the string to a file and reads it both ways, through add_query_file and through add_query_text with the path as the name. It pins the queries and their line numbers ("2 +0,1", "3 +0,1|2", "4 -0,1", "9 +x,y|z -x,z"). It checks that both readings give identical error texts, four errors in all: line 6 too long, line 7 with 0x1A, line 10 with the unknown w, and line 12 with a digit after names were declared. It also checks that the source kind is text. Comparing against the file reader, not just against fixed strings, is what guarantees the two paths can't drift apart.